Today the home columns are checked only against answers labelled gzip that were never packed or have one byte changed. A different failure is untested: the transfer ends cleanly, but the packed stream stops partway, for example a gzip header alone, a few bytes of brotli, or half a zstd frame, sent with a length or chunked. Such an answer must also be reported to the start that gets it as a failure and must not be stored. Otherwise the next start could show an empty list kept from a truncated answer instead of asking the portal again.

The test aListThatDoesNotUnpackIsNeitherAnsweredNorStored runs the loader against PortalStub with a scripted reply for client_column / list_of_site. The reply is the fixture's columns, sent as text/html with status 200, and its packing is one of two: GzipLabelOnly or GzipDamaged. Both are a body that is wrong from the first byte, so only the decoder's error path at the start of a stream is exercised. The transport now unpacks gzip, brotli and zstd through its own decoder as bytes arrive. That opens another failure: every byte the server sent arrives, the transfer ends without error, but the decoder never saw the end of its stream. Unless the transport checks that the stream finished, a truncated body could pass as a short, valid answer, the columns list could come out empty, and the cache could keep it.

I want the same test to cover that case rather than writing a new one, because the expected outcome is identical: no answer to the page and nothing in the file cache. So I widen the data table with a coding, a count of packed bytes to keep (-1 for all of them) and a chunked flag. The existing rows keep their Packing and use an empty coding, so their behaviour does not change. For the new rows I set packing to AsIs, pack the columns myself with PortalStub::gzip, brotli or zstd, cut the result, and set Content-Encoding to the coding by hand. Doing it this way avoids growing the Packing enum with every codec and length. A keptBytes of -2 means half the packed stream. I use that for zstd because I do not want to hard-code a frame size.

The rows are chosen for particular edges. The gzip row keeps exactly its 10-byte header, so the decoder has consumed a valid header and produced no output. It runs both with a Content-Length and chunked, so the end of the transfer is reached through both framings. The brotli row keeps 3 bytes, a stream that has barely begun. The zstd row is chunked and stops mid-frame. Chunking needs the stub's new chunked flag, which is passed through to the server response. Everywhere else it keeps its default of false.

What the test must pin down is the observable result: the first start reports a failure and stores nothing, so a second start asks the portal again and shows the columns. The header comment of the file should say that answers whose packed stream is cut short are covered too.